A request to the web service can only be bounded by the connection timeout and the idle (no data) timeout. A server that keeps trickling data can hold a script forever. Scripts need a cap on the total time of a request, and on overrun a clear French message that says what to check.

In this file of user-facing network messages, each failure already has its own French sentence: NoData for the idle bound, ConnectTimeout for the connection. The HTTP client is getting a bound on the whole Post. A clock starts at Post, and the polling loop stops once the elapsed time reaches the maximum in milliseconds. It needs its own message rather than reusing NoData. NoData talks about silence, while here the server may still be sending, so blaming the idle timeout would mislead.

I add OverTime(host, ms) next to NoData. I build it the same way, with QStringLiteral and arg(host, Seconds(ms)), so the duration is formatted like the others. The text names the host and the limit. It says the request is abandoned, and it suggests checking both the web server and MySQL, lightening the query, or giving it more time. The declaration goes in the header beside the others. A test should check that the message contains the host and the formatted seconds for a given ms.